The fuel, trip and cost entry windows each build their own "V&olgende", "OK" and "Annuleren" buttons and wire them to save or cancel. Each one also copies the texts that the checks correct, such as a filled-in date or "," made ".", back into its fields field by field. The same code lives in three places, so one copy can easily drift from the others. The entry windows should share one way of doing both things, with the same buttons, captions, placement and behaviour as today.

Today FuelEntryWindow::build creates cmdNext, cmdOK and cmdCancel at 2280, 2280+1380 and 2280+2*1380, each 1300 twips wide. It then connects them to save(true), save(false) and reject. FuelEntryWindow::save puts m_outcome.dateText into m_date with setMaskedText, and litresText and amountText into m_litres and m_amount with setText, each only when the optional holds a value. TripEntryWindow does the same with its own offsets. CostEntryDialog has only OK and Annuleren, and it already walks a small table of optionals and fields, checking for MaskedDateEdit.

I am moving both patterns into EntryDialog. addSaveButtons takes a left edge, top, width, a step between buttons, and whether to put Volgende first. It needs a pure virtual save(bool next) so the base can connect the buttons. For the cost dialog, which has no next, save gains an ignored bool. showOutcomeTexts takes pairs of a const reference to the optional text and a QLineEdit. It skips empty texts and null fields, uses setMaskedText for a MaskedDateEdit and setText for any other field. For the fuel window I call addSaveButtons(2280, row, 1300, 1380, true), which gives the same three positions as now, and I drop the three connect lines. A shared helper that works out positions from the frame width would have changed the fuel and trip layouts, so the caller keeps passing explicit offsets.

m_ok, m_next and m_cancel must still be set on the base, since save checks m_ok->isEnabled(); I should confirm these members live in EntryDialog. The struct holds a reference, which is fine because the initializer list lives only for the call. A test should pin the object names, captions and twips geometry of the three fuel buttons. It should also check that each button calls the right save or reject, and that corrected date, litres and amount texts reach their fields while empty optionals leave the fields untouched.